Callers of the CAN master's node search have to pass a boolean flag and an unused status out-parameter, even though the search only reads the heartbeat and module sources and sends nothing. The call should take only the bus and the node id, so callers stop declaring throwaway status variables.

Today g_searchNode takes a module number, a node id, a boolean and a qint32 passed by reference as status. In this test the status is declared only so the call compiles, and nothing reads it afterwards. The search answers from the same sources as the module-status query, and the test expects the single query never to log in. The sibling bus test also checks that the status the search hands back equals the master's lastStatus(), so the out-parameter looks like dead weight. The plan is to drop both trailing parameters rather than add a default, so the signature says what the search actually uses.

The same rework also trims g_readSDO and g_writeSDO, whose length arguments give way to the data's own size. It turns boolean flags into CanFailure and SdoRead values. Every caller of g_searchNode has to be updated; the production call sites still need a look. Here the test should keep pinning down that module 1 and module 0 find node 0x11, that 0x7F is not found, and that the single query never logs in.